When the application ends, some background work can still be running into its teardown. Work started on a thread of its own is detached and never joined. A page renderer's thread is counted only while it is held, and is not counted at all once the application is closing. A page left drawing on such a thread has crashed inside Qt's image conversion while a thread pool was being destroyed. Whatever ends the application, whether its normal exit or a test, should first wait a bounded time for all of this work. Every such thread should also be joined, so none is left behind.

Today the tracker counts running work with `enter`/`leave` and a `running_` counter. `wait` blocks until that counter reaches zero or the bound passes. `run` with `Thread::own` makes a `std::thread` and detaches it. The `Held` guard lets a thread made elsewhere, a page renderer's, count as work while the guard lives. `Held` takes its count from `enter()`, which refuses once the tracker is closed. So a renderer thread still drawing at the end, or one started after `close()`, is not waited for. Detached threads can never be joined either. The process tears down Qt while they still run, and that is where the image conversion met a pool being destroyed.

A counter alone cannot express "this thread has finished and can be joined". So I want the tracker to own the threads left to end on their own. Each one gets a shared atomic flag that the thread sets as its very last act, through a `markEnded` call. That call takes the mutex and notifies the condition variable, so a waiter wakes on it. `wait` then waits for `running_ == 0` and for every kept thread's flag to be set. The threads found ended are moved out under the lock and joined after it is released. Joining under the lock would risk blocking on a thread that still needs the mutex to finish `markEnded`. Each new `keep` also reaps the threads already ended, so the list does not grow over a long session. A kept thread is registered even after `close()`: the point is that it ends and is joined, not that it starts.

Making `Held` count across close would still leave the threads detached, and nothing could join them. So I replace it with a `keepThread(body)` helper. `run`'s own-thread path uses the helper too, keeping the `task.reset()` so what the task held goes before the count ends. Inside the helper, the body is moved into a local and destroyed before the mark. That way nothing it captured outlives the moment the thread is counted as ended. The renderer has to move from `Held` to `keepThread`; that code still needs a look.

One ordering question: a thread might finish before `keep` has pushed it. That is harmless, because the flag is shared. The `wait` predicate and the next `takeEnded` see it as set and join it then.

To make the waiting happen whatever ends the application, I register a post routine with `qAddPostRoutine` the first time `tracker()` is built. Qt runs it as the first thing in the application object's destructor. The routine calls `close()` and then `wait` with a fixed bound, `kEndBound` of 10000 ms. Past that bound the teardown goes on. Because `tracker()` is defined before `close` and `wait`, those two need forward declarations. This probably assumes the application object exists before the tracker is first used, which I should check.

The tests should pin this down in two places. A background test, run for both `Thread::pool` and `Thread::own`, should check three things: `close()` makes `stopping()` true, `wait` returns true only after the slow work finished, and a `run` after close never starts its work. A renderer test should leave two pages on their threads, one with its worker gone and one past its budget. It should check that `wait` returns only after both are drawn. Then it should count the entries in `/proc/self/task` and find the thread count back where it began, which shows each thread was joined.